Registering the program as the opener of .gdb files on Windows writes a shell command with the program's path unquoted. When the program is installed under a path with spaces, such as "C:\Program Files\…", the shell cuts the command at the first space. Double-clicking a project then fails, or may start some other program. The command must quote the program's path. The Windows registration also cannot be tested today, because it is built only on Windows. Its keys, values and its "leave another program's association alone" rule should be checked by tests on every platform.

The Windows association is a class hidden in the .cpp behind `#ifdef Q_OS_WIN`. It opens `HKEY_CURRENT_USER\Software\Classes` through `QSettings::NativeFormat`. `registered()` reads `.gdb/Default` to get the type, then takes the type's default shell verb (falling back to "open"). It reports true only if that verb has a non-empty command. `registerProgram` writes the type keys, the icon and `shell/open/command/Default`. The command is `QDir::toNativeSeparators(programPath) + " \"%1\""`, which quotes the document but not the program. That missing pair of quotes is the bug: under "Program Files" the shell reads "C:\Program" as the executable.

The fix to the command is just wrapping the program path in quotes. I also want a test that pins it, and the class is unreachable off Windows, with a hard-coded hive. Rather than mock the registry, I'll move `RegistryFileAssociation` into the header. Its constructor will take the classes location and a `QSettings::Format`, defaulting to the HKCU classes key and `NativeFormat`, so production code constructs it unchanged. QSettings already reads and writes an INI file with the same group/key paths, so an `IniFormat` file gives the same behaviour the registry would. `platformFileAssociation()` can then choose with `if constexpr (kOnWindows)` from `core/base/platform.h` instead of the preprocessor, so both branches compile everywhere. While I'm there, `openHelp`'s `#ifdef` around the help.chm launch can become a `kOnWindows &&` condition in the same way.

The edge cases worth keeping are in `registered()`. An existing `.gdb` default that points at another program with its own default verb and a command is taken, so registration must leave it alone. A type whose verb has no command opens nothing, so it counts as free and may be overwritten. An empty `.gdb/Default` means unregistered. I'm assuming `registerProjectFileType` returns false when it declines and true when it writes. That is probably how it already behaves for the XDG side, but I'll check it against its definition.

The test uses an INI file in the temp dir. A fresh store is unregistered. After registration it checks `.gdb/Default`, the content type "Brix工程数据", the icon path, the default verb "open", and a command of the quoted program path followed by `"%1"`, using a path containing "Program Files". It then checks that `registered()` is true. A second store, pre-filled with a CadDrawing association using verb "view", must refuse registration and keep its `.gdb/Default`. After the view command is removed, the same store must accept registration. The test helper `path()` can use `qsPath` from `qt_text.h` instead of converting by hand.